Quenor.ini files saved by an editor with a UTF-8 or UTF-16 byte-order mark are not read correctly today. The mark sits in front of the first section, so that section is probably lost on load, and the next save likely writes a second copy of it. Such files should be read in the encoding their mark names and written back as plain Windows-1252 without the mark.

The protections around reading and replacing the file also need to be testable even when tests run as root. A file that exists but cannot be read must never be overwritten. A folder in the file's place must never be replaced. A FIFO in the file's place must count as unreadable rather than block the program. After the replacing rename, the folder must be flushed to disk.

Right now `load()` opens the path with a `QFile`. If the open fails, `m_unreadable` is set from `file.exists()` and the error string is kept. A failed `readAll` also marks the file unreadable. Whatever bytes come back are parsed as they are. `Flush()` refuses to write when `m_unreadable` is set, and otherwise writes `serialize()` through a `QSaveFile`. So a UTF-8 mark's three bytes, or a UTF-16 file's interleaved zero bytes, reach the parser unchanged. The first header is then probably not recognised as a section, and a store save adds a fresh section of the same name.

I only want to honour an explicit mark. Decoding every file as UTF-8 would corrupt ordinary Windows-1252 files, which are the normal case. So I check the start of the data for the UTF-8, UTF-16LE and UTF-16BE marks. When one matches, I decode the rest with a stateless `QStringDecoder` and convert it with `ToWin1252`, where characters the code page cannot hold become "?". Without a mark the bytes pass through untouched, and the parser and `serialize()` keep working in Windows-1252. The mark is dropped, so the next flush writes plain Windows-1252. UTF-32 marks are not handled, and I should say so in the class comment rather than imply more.

The harder part is testing the unreadable cases. The tests run as root, who can read anything, so a permission-denied file cannot be staged on disk. Instead I move reading, replacing and the folder sync behind an interface that `IniFile` receives as a const reference, defaulting to the real disk. I keep it as a pointer member, also defaulted to the disk, so a default-constructed `IniFile` still works. `load()` then switches on three results. Missing leaves the file neither readable nor unreadable, so the first flush creates it. Unreadable sets `m_unreadable`, and fills in a plain message if the reader gave none, so `Flush()` can still say why it refused. `Flush()` becomes one `replace` call that fills `m_error` on failure. The FIFO and folder-in-place checks and the post-rename folder sync then live in the disk implementation, which still needs writing and a careful look.

Tests should cover:
- each mark, read in its encoding and written back without the mark;
- a save after loading a file with a mark, which keeps exactly one `[Reagents]` section;
- an injected unreadable reader, where the file is left untouched and `Flush()` fails;
- a folder or FIFO at the path, where load returns at once and nothing is replaced;
- a watched folder sync, which sees the new contents;
- a counting reader, which shows a large file is read only once.